The unit-conversion code still has two helpers that read the input and Precision edit texts as numbers. Their header declarations and two table tests keep them in place, but the conversion code probably no longer needs them. Dead parsing rules are misleading: they document input behaviour that is no longer true, and they can drift from whatever actually reads those edits. Remove them so that only the conversion and output-formatting code, and its tests, remain.

ParseConversionInput converts the QString to a std::string and skips blanks and tabs. It takes an optional sign and requires a digit next. It then uses std::from_chars in general format, so "." is the decimal point in any locale and a trailing "e" with no digits is left unread. It returns 0 on an error or a non-finite value. ParseConversionPrecision skips spaces only and takes a sign. It adds up the leading digits, capped at 1000000000, and gives 0 for anything negative. Both are declared in the header with comments describing these rules. The tests InputTextsAsNumbers and PrecisionTexts pin them row by row.

Before I delete them I need to search the project for callers. If a dialog still calls either one, I would be breaking it instead of tidying. I am removing them outright rather than keeping them "just in case" because an unused parser with its own edge cases ("12a" is 12, ".5" is 0) is exactly the kind of rule that later gets mistaken for the real behaviour. The header declarations and both tests have to go with the functions. Of the includes, only <string> was there for the std::string in the input parser, so it can be dropped. <charconv>, <cmath> and <algorithm> stay for now. I still need to check whether the formatter or the other code in this file uses them before trimming further. No new test is needed. The remaining conversion and output tests must still build and pass.